The test server only ever listens on 127.0.0.1, and the addresses it hands out always say 127.0.0.1. That means no test can check how the crawler deals with a site at an IPv6 loopback address. A test should be able to start the server on "::1" and get correct bracketed URLs back. It should also be able to tell when the machine cannot bind that address and skip the test.

Today TestServer::Start hard-codes "127.0.0.1" in its call to bind_to_any_port and throws a runtime_error when the port is not positive. URL() then builds the address from the same fixed literal. The server therefore cannot be moved to another address, and URL() could not describe one even if it were. I'll add an overload that takes the address and returns false when binding fails, rather than throwing. Some build machines have no IPv6, and a test in that case should skip, not crash. The existing no-argument Start keeps its old contract by calling the overload with "127.0.0.1" and throwing on false, so current callers stay as they are.

The edge case is the URL text. An IPv6 literal has to be written in brackets before the port. I'll store a Host_ member, defaulting to "127.0.0.1", and set it to "[" + address + "]" whenever the address contains a colon. URL() then uses Host_ in place of the literal. The header comment on URL() still reads "http://127.0.0.1:<port>", so it probably needs widening. A test should bind "::1", skip if that fails, and check that URL("/") comes back bracketed and actually serves a page.